Rendering one record as display text through LineLayout::line allocates a full-size byte buffer on every call, fills it, and only then decodes it as cp1252 into a QString. When many lines are rendered, that extra allocation and second pass add up. Text output should come straight from the record's bytes, with no change in content.

Today line() allocates a QByteArray of m_maxBytes uninitialized bytes, calls write(record, out) to fill it, and passes the written length to cp1252::decode. That costs a heap allocation sized to the worst case on every call, plus a copy of every byte before the decode. A produce(record, sink) path probably already drives write(), calling a sink's bytes(data, size) for record slices and blanks(count) for padding. I can give line() its own local sink that decodes each slice into a QString with a new cp1252::decodeAppend and appends spaces for blanks. Both callbacks return true so nothing stops early. I reserve min(m_maxBytes, 160) so short lines don't over-allocate and wide layouts still grow. I add decodeAppend next to decode.

A test should check that line() gives exactly what decoding write()'s output gives. It should cover padded fields, bytes in the 0x80–0x9F range that map to non-Latin-1 characters, an empty record, and a layout wider than 160 bytes.